Colour grading through a 3D LUT tops out at the AVX2 kernel, even on CPUs that support AVX-512. Grading is a per-pixel hot path, so those machines should get a faster kernel automatically. Its output must match the reference exactly, and it must be tested and benchmarked like the existing variants.

Right now a built Lut3d picks the best variant the machine runs, which is Avx2 or else Sse2. apply_bytes dispatches on that choice. The test StagesTakeTheFastestVariantThisMachineRuns expects the LUT to get the same best variant as the other stages. I'm adding an Avx512 variant. Detection requires avx2, avx512f and avx512vl, because the kernel stays on 256-bit registers and uses AVX-512 only for the two-source permutes and masked stores. It joins LUT_VARIANTS and gets its own dispatch branch. The red-plane padding grows from one float to eight, so an 8-float load taking both blue neighbours cannot run past the table.

Only the LUT gains the new variant. The other stages keep their current choice, so in the test the LUT line has to differ: Avx512 where runs_here says so, otherwise the shared best. The fast-kernel proof list must include avx512 so that the static_assert against LUT_VARIANTS still holds. Those tests skip on CPUs without AVX-512. The tests must pin down bit-exact agreement with the reference, and I'm adding a benchmark entry next to the AVX2 one.